When trace entries arrive while a trace window page is painted or clicked, the rows drift. Each row is mapped using the view's current entry count, so a page drawn before new entries came in can show, colour, select or open the wrong record. A page should keep the same row-to-record mapping until the window's next refresh, and then show the new entries.

Today TraceWindowState maps every row against live counts. pageRow uses rowCount() for the entry index and view_.itemCount() for colourIndex. clickRow and entryRecord read view_.itemCount(), and groupLogIndexes reads view_.groupCount(). The distribution thread adds to the view between a refresh and the paint or click. So the model's row count, the displayed record and the selected index can each see a different count. A click on row 9 then selects an index that is off by however many entries arrived.

My fix is to take a snapshot. A small PageCounts struct holds the mode's row count and the item count. pageCounts() fills it, and every mapping call takes it as an argument. I keep the convenience overloads that call pageCounts() themselves, so the existing callers and tests still compile. TraceListModel captures counts_ in its constructor and in refresh(), and in refresh() derives its row count from that same snapshot via pageRowCount. It also exposes counts(), so CTraceDlg's rowPressed and double-click handlers map rows exactly as they were painted. I don't lock the view during paint, because that would block the distribution thread. The test should fill 10 entries, take the counts, then add 5 more. It should check that each row still maps to the old record and that clicking row 9 selects view index 0. entryRecord(0) should stay on index 9, while a fresh pageRow(0) shows index 14.